Every repaint of the window composes the sunken panel from scratch, re-rendering each piece of text that has been printed on it since its back colour was last set. That list only grows during play, so repaints get steadily slower. The panel's drawing should be redrawn only when it actually changes, while the window looks exactly as it does now. Number-to-text formatting should also handle very large values properly.

Right now `Compose` fills the panel with `panel_back` and redraws every run in `panel_texts` on every present. Only `Print` to `Surface::jimen` and `SetBackColor` on the panel change that drawing. I plan to have the compositor keep a drawn copy of the panel's inside. Comparing the whole text list with a saved copy on every frame would cost nearly as much as redrawing it, so I'll add a `panel_version` counter to `Scene` and bump it at both places that change it. `SetBackColor` bumps it only after its early return for controls other than the panel. Moving the panel does not change what is drawn on it, so `Move` leaves the counter alone, and the window-text branch of `Print` does not touch it either. Anything else that edits `panel_back` or `panel_texts` still needs a look, because missing a bump would leave a stale copy on screen. A test should check that the composed frame after prints and colour changes matches the uncached result.

While I'm here, `Str` casts any double to `long long` to check whether it is whole, and that cast is undefined for huge values, NaN and infinity. I'll check `std::fabs(value) < 9e18` and compare against `std::trunc` first. Then I'll write the number with `std::to_chars`, keeping the leading space for values that are not negative. One difference: `to_chars` gives the shortest round-trip form, not `%.15g`, so some fractions may print with more digits. Tests should cover integers, negative numbers, fractions and values beyond the `long long` range.